The "数据压缩" command in the main window needs to be safe on the database the program is working with. Today compaction is only proven on a file by path. Nothing shows that the command closes the pages that hold results on the connection, compacts the live file, reopens it and lets the user carry on with their entries intact. If the file cannot be replaced, it must be left exactly as it was, with no stray files. If the connection cannot be reopened, the program must say so clearly and end, rather than run on with every statement failing.

The existing Compaction tests call CompactDb on a path inside a TempInstall. They check that a file which is not a database is refused, that its content is unchanged, and that the folder has no leftovers. That covers the file operation alone. It says nothing about what happens when the user runs the command against the database the program has open. There, the connection, any docked pages holding result sets, and the window's state all matter. I need tests that drive the command as the user would, through window->RunCommand(63, "数据压缩"), and check the whole outcome.

For that I'll put the new cases in their own fixture, CompactCommand, deriving from MaintenanceFixture. That fixture probably supplies install, window, fmdm, addEntry, summaries, expectOutcome and shownTexts, so this file only needs its header plus FileLock. Building the window and logging in again inside this file would duplicate work that other maintenance commands will share, so I'd rather lean on the fixture.

In the happy path, I add an entry, dock a QLabel page and hold it in a QPointer. After the command, the page must be gone, because a page may keep statements open on the connection and block the file swap. The success text "数据压缩成功！" must appear and the entry must still be listed. tblsyspass must be open again and no leftovers may remain.

For the failure path, I inject FileFaults RenameRefused so the replacement cannot happen. To compare bytes honestly, I first close SysConn, snapshot the file's content and reopen with OpenDatabase, which must return ok. That way the snapshot is not missing anything still held by the connection. After the command I clear the fault. Then I expect "数据压缩失败！", identical file bytes, and no leftovers in either the install folder or its data subfolder, since the temporary copy could land in either. The entry must still be readable, which proves the connection came back on the old file.

The harshest case is losing the file entirely. I simulate another program that grabs the database exclusively the instant this one lets go. To do it, I hook afterDisconnect and take a FileLock there. This pins several things. The connection disconnects exactly once, with no retry loop. Exactly two messages appear: first the compaction failure, then an Error-icon message containing "数据库无法重新打开". After that the window is hidden and SysConn stays closed. I disconnect the hook before the assertions so later teardown is not affected. Together these cases pin the contract: a replacement that fails leaves the file as it was, and an unrecoverable connection ends the program openly instead of leaving it running with every statement failing.